When a running program's executable is upgraded in place (a new file renamed over it) or deleted, asking for that process's executable path no longer gives the plain path; the result probably carries the kernel's " (deleted)" marker instead. A client upgraded while it runs then cannot be identified by the file now at its path. The path itself should come back in these cases, and it is up to the caller to judge whatever is found there, if anything. A file whose name really ends in " (deleted)" must keep its full name.

The executable path of another process comes from its /proc/<pid>/exe link. Once the file the process was started from is unlinked, by a rename over it or by removal, the kernel appends " (deleted)" to the link text. Passing that text on as-is probably yields a path that names nothing, or names the wrong file. The identity code needs the real path so it can look at the new file there. In the removed case it needs the real path so the verifier can refuse with invalidExecutablePath, rather than the lookup failing earlier with a path it cannot use.

Cutting off a trailing " (deleted)" every time would be wrong, because a file can honestly be named that way. My plan is to compare the file behind the link with whatever sits at the full link text. If the full text names the very same file, with the same device and inode, the name is genuine and stays. Otherwise I strip one marker. One marker only matters: a replaced "tool (deleted)" reads as "tool (deleted) (deleted)" and must come back as "tool (deleted)". Comparing files also covers a different file that happens to sit at the marked name beside a replaced "tool". Its inode differs, so the answer is still "tool".

The test runs a copy of /bin/cat from a scratch directory as a child process. It waits for the child to echo a line, so the copy is surely running. It then renames a fresh copy over the executable, removes it, or leaves it alone, and expects the original path in every case. The five cases are: replaced, removed, replaced beside a file with the marked name, genuinely named "tool (deleted)", and that same name replaced. The identity tests elsewhere depend on this behaviour for upgraded clients and for clients whose executable is gone.